Replacing a file sometimes gives up even though the program holding the file closes it a moment later. If the holder lets go just as a retry looks, the failure is taken as final. The replacement should still succeed in that case, within the usual wait.

Today MoveWhenFree retries MoveFileExW every 50 ms, for up to a second per file and within waitLeftMs overall. It keeps waiting on a sharing or lock violation. On ERROR_ACCESS_DENIED it keeps waiting only if HeldByAnother(to) still reports a holder. There is a race here. The move fails with access denied while the holder is closing. By the time HeldByAnother checks, the file is free, so busy is false and we return failure. The file was only held a moment too long.

Treating access denied as always busy would also spend the whole wait on files that can never be changed. So I let a free-looking access denial retry the move once at once, with no pause and nothing charged against the wait. If that retry also fails with a free file, the file truly cannot be changed, and we give up. To make that work, waited has to grow only after an actual sleep. The test should hold the file and let go around 49 to 51 ms into the replace, repeating that many times. Each replace must still succeed, leaving only the target file.